The Tools menu's Dictionary and Thesaurus commands, along with the toolbar's dictionary button, currently do nothing when picked. The Help menu's About item is also dead. Each of them should work.

Picking Dictionary or Thesaurus should start the external program configured for it in the preferences. If that program is already running, its window should come to the front instead.

When no program is configured, or the configured path is not a file that can be started, the user should get a clear error naming the tool: "Dictionary has not been properly configured." or "Thesaurus has not been properly configured."

About should open the about box.

Right now Dictionary1Click, Thesaurus1Click and About1Click in the main form are empty slots. The menu entries and the toolbar button are wired to these slots, which do nothing. The startup code has a comment reserving a place for the tool launcher and the about box, but neither object exists yet. So the first step is to create a TLaunchModule and a TVlqGameAboutForm in runVorlaquince, ahead of the preferences dialog. The main form can then reach them through their instance() accessors.

The two reference tools differ only in three things: the launcher slot (0 and 1), the setting that holds the program path (DictPath, ThesPath), and the name used in the error. I'll write one static helper and call it from both slots rather than duplicating the logic. The helper reads the setting and treats the launch as failed unless the launcher exists, the path is non-empty and QFileInfo says it names a file. Only then does it set the current tool slot and call LaunchTool. A false return from LaunchTool shows the same error, so an unstartable file and an unset path look identical to the user. The whole body runs inside guarded so an exception cannot escape a Qt slot.

Raising an already-running tool depends on the launcher finding that process's window. That per-platform lookup works on X11 through _NET_WM_PID and _NET_ACTIVE_WINDOW; elsewhere it reports "not found", so the launcher probably falls back to whether the process is still running.

For About, I use the singleton when it exists and otherwise show a local dialog parented to the main form. That way About still works if the singleton is missing, as in a test.

Tests should cover these cases: an empty path gives exactly the configured-error text; a path to a directory gives the same error; a valid executable goes to the right slot; and About opens modally.